The renderer benchmark compares the engine only against the same rotated-quads picture drawn with OpenGL's fixed-function texturing. On the software rasteriser that is not the quickest way to draw that picture, so the ratio says little about how far the renderer is from the fastest drawing available. For the quads' scenes, I want a second baseline that draws the same picture the fastest way found, and a second frames-per-second ratio against it. The existing figures must stay as they are, and this must not break where shaders are unavailable.

Today the baseline's Frame binds the quad texture, turns on GL_TEXTURE_2D with GL_MODULATE, fills mVertices with six vertices per quad, and draws them through DrawVertices. CompareFrames warms up and then times the renderer and this baseline frame by frame. It reports medians of their times and of their ratios, so a frame hit by a burst of load does not move the figures. CompareWithBaseline passes the baseline's Frame as the second drawer. Probably every scene built on the quads' picture goes through it, which would cover the sprite tree as well as the rotated quads. The text screen has its own baseline and stays as it is.

The fastest path I know of on the software rasteriser is one small GLSL 1.20 program in place of the fixed-function state. Its vertex shader maps pixel coordinates, y down, on the 800 x 600 frame to clip space. Its fragment shader multiplies texture2D by the vertex colour. I would rather keep it beside the existing baseline than replace it, because the fixed-function ratio is the number already tracked. So Frame gets a shader flag that defaults to false, and existing callers draw exactly what they drew before. With the flag set, Frame skips glEnable and glTexEnvi, binds the program, and draws the same mVertices through a separate path. That path streams the buffer and points attributes 0, 1 and 2 at Vertex's x, u and rgba, with the colour as normalised unsigned bytes. The locations are fixed with glBindAttribLocation before linking, and the sampler uniform is set to unit 0 once.

All the shader entry points are loaded through LoadProc, like the buffer and framebuffer ones. Whether the program works is kept in its own flag rather than joined into Init's result. A context without GLSL, or a failed compile or link, then just leaves the fast baseline out and does not take the fixed-function one with it. One thing needs a look: a GL error left by a failed shader step could still reach the glGetError check at the end of Init.

For CompareFrames, I could add a third template parameter, but then the argument could not be optional without a default template argument as well. An optional std::function defaulting to empty is simpler, though it likely needs the functional header included. When the function is set, it runs in the warm-up and then in the timed loop right after the baseline, with its own glFinish. It is probably timed from t2, the stamp the baseline's timing already ends on. I keep its per-frame times and its time over the renderer's, which is the renderer's frames per second over the fast baseline's. Medians of those become fast_baseline_fps and fast_ratio. They are reported only when there are samples and the median time is positive, matching how the existing counters guard against a zero time.

CompareWithBaseline builds the function only when ShaderReady says the program can be used. Otherwise it passes an empty one, and the counters simply do not appear. The header comment gets a paragraph saying what the shader baseline is and what fast_ratio means.

To check it, I want to run the benchmark where shaders work and see both the old and the new counters. The old ones should be unchanged in meaning. It is also worth confirming by eye, or by reading back pixels, that the shader frame shows the same picture as the fixed-function one, since a wrong y flip or a wrong colour order would make the faster figure meaningless. Where shaders fail, the run should still complete, just without the two new counters.